The soil-concentration form has a print button and link, but StampaGriglia does nothing: it holds only a placeholder comment. Users need to print the substances grid with the ConcSuolo.rpt report, showing the window title and site, the same way the human-risk analysis form prints its grid.

Right now FrmConcSuolo::StampaGriglia is an empty stub, so clicking lbStampa or imgStampa has no effect. FrmAnalisiRischiUomo will print through a shared helper, StampaGrigliaFinestra. That form currently splits off the header row, builds the value map and calls vesk::StampaGriglia by hand, and it is being moved onto the helper too. So I call StampaGrigliaFinestra rather than copying that manual assembly. I pass the project database, the "StampaConcSuolo" name, "ConcSuolo.rpt", GrigliaSostanze->allRows(), windowTitle() and TestoSito(sNomeSito, modVesk().sPercorsoDB). The extra-values map is empty because this form has no descrizione line.

I follow the other form's pattern. I return early when dbProgetto() is null. I disable both print controls, call processEvents so the disabled state is drawn, and re-enable them afterwards, which needs QApplication and the stampa.h header. The printout is the grid exactly as shown, saved or not. An open cell editor is not committed first, and I note that in a comment. A test should check that the controls come back enabled and that an empty grid prints without crashing.